When setup.ini holds a value that does not read as its key's type, the program keeps the default and says nothing. Examples are a word where a flag belongs or "0 ; comment" after a number. An operator can then run in emulation without knowing it. Each such key should be named at start-up, on screen and in the program's output, together with the default that was taken.

Right now ReadSettings walks Keys() and fills a TSettings. Any Bool, Int or Float value that plat::ParseInteger or plat::ParseFloat rejects falls back to its default without any trace. So "Emul=0 ; линия" leaves Emul at 1, and nobody is told. I want ReadSettings to optionally collect every key whose value exists but does not read. For each one it records the section, the trimmed key, the raw value, and the default as the file would write it, in the order of Keys(). The output is an optional vector pointer defaulting to nullptr, so existing callers and tests stay the same. Missing keys are not reported. String keys always read. An empty value for a number counts as unreadable.

LoadSettings keeps the collected list in a module static and prints each line to stderr. UnreadableSettingsLines formats those lines for the start screen's load report, which joins them with the spring-type and database reports. ResetSettingsModule has to clear the list. Tests should check the entries, the order, the formatted defaults such as "1.0", the exact line text, and that the list is empty after a reset.